Saving a data file and rewriting a profile each use their own way of replacing a file on disk, and failed saves come back only as a free-text message. I want one shared save path that replaces files whole and writes through symlinks, with failures reporting the system error number so callers and tests can word the message themselves.

Today the profile code carries private helpers. ReplaceFile creates a mkstemp file beside the target, fchmods it to a mode read from the old file, writes to it, fsyncs it, then renames it over the target. ResolveLink follows a symlink so the link itself survives. Data files are saved separately through DataFile::Store and the document's StoreFile, which fill a std::string error. I am moving the replace and link-resolving logic into a shared FileSave module with Target and Replace. WriteProfileString then calls those and treats a zero return from Replace as success. It no longer tracks st_mode itself, so Replace probably keeps the existing file's permissions on its own; I need to check that it does. I prefer one helper over keeping two copies of the same fsync-and-rename dance.

The save APIs now report a FileError that carries an errno-style number instead of a string. This CLI test fixture has to follow. StoreDataFile, LoadDataFile and the info test declare FileError, and the assertion messages print std::strerror(error.number), which needs <cstring>. The tests should still show a readable reason when a store fails, and loads should still return Loaded.